When the forecast command trains on too little data, for example a single year, the network can fit its own training records worse than simply using each month's average. Nothing tells the user this, so they get 366 forecast lines that look as trustworthy as any others. After training, the command should report on standard error how well the network fits the records it learned, next to the monthly-normals figure. When the fit is poor, it should also print the same Japanese warning the window shows. Standard output and the exit status must not change, and the forecast is still made.

Today runForecastCommand prints the import summary to standard error, creates the network with createForecastNetwork(o.seed) and calls trainOnView. The only thing trainOnView returns is the cursor row, so the command has no measure of the result and says nothing about it. Training is now going to produce a check: the record count, the network's RMSE on those records, the RMSE of the monthly normals, and whether to warn. The command will print one figures line and, when warranted, the warning text. My job in this test file is to pin that behaviour down from the outside.

I put the report on standard error, not standard output, because standard output carries exactly one line per forecast day and may be piped elsewhere. I also leave the exit status at 0 and keep forecasting, not refuse, so scripts that already run the command do not break. That matches the window, where the network stays and can still forecast after the box. The test therefore asserts status 0 and 366 forecast lines even in the failing case.

For a failing input I take the first year of the bundled two-year sample: the first 6 header lines plus 366 rows. Its monthly normals come to 3.0118 °C, so the figures line should show "3.01" and a record count of 366. I do not want the test to depend on exactly where the warning threshold sits. Instead I require the network figure to exceed 1.5 × 3.0118, a clear margin. With --seed 1 the run is deterministic. For a passing input I use thirty synthetic years from syntheticStation starting 1995-01-01, which means including SyntheticStation.h. The import summary for that input starts with "10958 records, highest".

The ordering matters. The summary must be the first line of standard error, and the check must come after it. In the bad case the last four lines are the figures line and then the three warning lines. The middle warning line repeats the network RMSE rounded to one decimal, so I build the expected text from the captured two-decimal figure with arg(..., 0, 'f', 1). That means a rounding mismatch between the two lines would fail. The normals appear there as "3.0℃".

In the good case the last line of standard error must match the figures regex, which shows that no warning follows it. One regex anchored at both ends covers both runs and checks the format: an integer count and two decimals for each RMSE. The window test and the separate training-check unit tests cover the same rule from their own sides. This file only needs the command's contract.